Today any message the handset sends after a request counts as that request's answer, even one the running step ignores, such as a late answer to an earlier request. The exchange then completes and the step goes out again while the handset still owes its real answer, so replies fall out of step. Only a reply the running step actually takes should complete the exchange. The handset must still be able to receive acknowledgements for the stale replies.

In dispatch, every reply that gets past the type switch bumps flags_.reply_count before reply_arrived runs, and check_exchange then completes the exchange. So a frame the family ignores, or one that answers an earlier sending, finishes the current request. I want the family's acknowledge call to be the point where a reply is taken. dispatch marks a reply as in hand around the reply_arrived callback. If acknowledge runs while the reply is in hand, it clears the mark and counts the reply. Afterwards the mark is always cleared, so an acknowledgement outside dispatch (the handset's own ack handling, for instance) never counts anything. send_message also clears the mark, because a reply still in hand belongs to the exchange before the new one.

A family also needs a way to stop a stale reply from being repeated without taking it. That is drop_reply: it writes the ack but only clears the mark. The engine needs to tell one sending from a fresh resend of the same step, so send_message increments an exchange counter and exposes it. Callers then have to acknowledge the replies they take. The test double does this through a configurable "take" type.

A test should send a request expecting a reply and feed the ack. It should then feed a frame of a type the step ignores and check that completed stays 0 and reply_count stays 0. Finally it feeds the taken type and checks that the exchange completes.